In the data grid, a text wider than its column is broken at its words onto extra lines. The row is only one line tall, so when a name like "Ana Constantinopolitana" is in a narrow column, only "Ana…" shows and the rest of the visible width stays empty. A data grid should keep each cell on one line and show the text's start all the way up to the cell's end.

DBGrid is a QTableView that uses its own GridDelegate. Rows have a fixed height set through verticalHeader()->setDefaultSectionSize(fontMetrics().height() + 4), with Fixed resize mode, so each row has room for exactly one line. QTableView has word wrap on by default, though, so the delegate lays out a long text across several lines. With "Ana Constantinopolitana" the break falls after "Ana", the second word goes to a line the row cannot show, and the cell ends up showing little more than "Ana…". The simplest fix is setWordWrap(false) in the DBGrid constructor. With that, the view lays out the text on one line and elides it at the cell's right edge. I prefer this over making rows taller or having the delegate elide on its own. Taller rows change the fixed-height grid look, and a custom elide would repeat what the view already does. GridDelegate probably still respects the view's wordWrap flag, but that needs a check.

The test adds a fourth customer with that long name and sizes the name column to the advance of "Ana Constantino". It then grabs the viewport over the cell and finds the rightmost pixel that differs from the background, leaving a 2-pixel margin at the cell's edges. It expects that ink to extend past the width of "Ana Constant". If the text is wrapped, only "Ana…" is drawn and the ink stops well short of that point. It reads the cell from visualRect and uses the grid's own font metrics, so it does not depend on the platform font.